A stored list such as the camera names (LogCamNombre) can come back from the settings with blank lines at the end. This happens when its Count is larger than the items the key holds. The next save then writes those blanks back as real items. What I want: a list restores with exactly the items the key holds, up to its Count, and no trailing empty lines. A gap before the last item should keep its place, so each camera name stays next to its address. A negative Count should give an empty list. Saving afterwards should write back just what was restored.

Today readList clamps Count between 0 and the number of value names under the key. That number includes the Count value itself and any other value stored there, so it is not the number of items. With Count at 5 and items 0 to 2, the key holds four names, so four lines are read and the fourth comes back empty. The existing test with the wrong-kind value already expects this: LogCamNombre comes back as the address line plus an empty string. The clamp was meant to drop names beyond the stored items, but counting value names is the wrong measure.

What I need is the highest item index the key actually holds below Count. I will walk the value names, parse each "ItemN" into its index, and keep one past the largest index that is under Count. That gives the end of the list. Earlier gaps still read as empty strings through readString, so a missing Item1 between Item0 and Item2 keeps Item2 in third place. Dropping gaps completely would shift names against addresses. A negative Count lets no index through, so the list is empty. A Count below the stored items still cuts the list at Count.

writeList already parses item names with a case-insensitive regex and toLongLong to delete stale items. I will replace that with one small parser that both functions share, and drop the QRegularExpression include. The parser takes "Item" case-insensitively followed only by digits. It rejects a bare "Item" and caps the name length so the digits cannot overflow. For any other name it returns -1, and -1 is never at or beyond the item count, so writeList deletes only item values at or past the new size and leaves other values alone. The existing test's expectation changes to just the one address line.

A parameterised test should pin this down. Each case writes Count and a set of items whose text is their own index, restores, checks the restored lines, then stores and reads back the saved settings. The cases are: Count beyond the items, Count far beyond with a single item, Count below the items, a gap before the last item, and a negative Count. After the store, Count must equal the restored size, and no Item value may exist at that index. That shows the trailing blanks are not written back.